The parameters in the shared internal header for the index code are mostly single letters, and the same letter means different things. `n` is a node number in the node I/O functions but an entry count in `Node::set_count`. `k` is a key number in `tree_read` and `index_locate` but a `KeyCursor` in `node_view`. `i`, `p` and `v` carry no meaning at all. The doc comments lean on these letters ("node n", "key k"). Please give the parameters descriptive names in the declarations, the definitions and the comments, so readers can tell node numbers, counts, entries and keys apart. Behaviour must not change.

The header declares the byte helpers `get32`, `put32`, `get16` and `put16`, the `Node` view with its slot accessors, `node_view`, and the prototypes for node I/O and search. Every parameter named below is one letter. The helpers take `p` and `v`. `Node::ptr`, `set_ptr`, `key`, `open_slot` and `close_slot` take `i`. `set_count` takes `n`. `node_read`, `node_write`, `tree_read`, `node_take` and `node_free` also take `n`, but there it is a node number. `tree_read` and `index_locate` take `k` as a key number, while `node_view` takes `k` as a `KeyCursor`. The comments say "node n" and "key k", so the reader has to keep the letter mapping in their head.

This is a readability problem, not a bug. The overloaded letters are what make it costly. The index code mixes node numbers, entry positions, entry counts and key numbers, and all of them are plain integers, so nothing in the type tells them apart. A descriptive name is the only cue the reader gets.

I'll pick one name per meaning and use it everywhere. Byte buffers become `bytes` and values written become `value`. Entry positions become `entry`, and the count in `set_count` becomes `entries`. Node numbers become `node`, key numbers become `keynum`, and the cursor in `node_view` becomes `cursor`. I considered renaming the `Node` members `b`, `l` and `c` as well. That would touch every use across the search and tree code and widen the change, so those stay as they are. Only parameters change, which keeps every signature's types identical and leaves all call sites alone.

The doc comments that name a parameter need to follow it. I'll write them as "node `node`" and "key `keynum`". Several definitions in other translation units must change to match: `decode_dynamic` and `encode_dynamic`, `node_read` and `node_write`, and the delete-list helpers `entry_at`, `read_list_node` and `take_entry`. In the search code, `bound` gets `keynum` and `count`, `leaf_bound` gets `keynum`, and `descend` gets `keynum` and `node`. Declaration and definition names don't have to agree for the code to compile, but leaving them different would undo the point of the change.

Shadowing is the main risk. Inside `open_slot` and `close_slot`, the local `n = count()` keeps its name, which is fine because the parameter is now `entry`. In `bound`, a parameter named `count` is a free-function local, so it doesn't collide with `Node::count()`, which is reached through `nd`. `descend` already has a local `int count`, and I need to check that nothing in its body already declares a `node` that the renamed parameter would clash with. `leaf_bound` keeps its local `n`, and that is fine. The comments above `open_slot` and `close_slot` still say "slot i" and should be reworded to match. Any remaining callers or definitions I haven't touched still need a look so the naming is consistent project-wide.

Since behaviour must not change, the existing index tests are the check. Lookups, inserts, deletes, delete-list reuse and the header encode/decode round trip should all pass untouched. I'll also build with shadowing warnings enabled, so that a rename accidentally hiding a member or outer variable shows up at compile time rather than as a silent change in what an expression refers to.